When a captured play differs from a known play only because bytes were inserted or removed, it currently shows up as unknown or as a flood of position-by-position differences. Such plays should be traced by their edits instead. The verdict should read like "Modified Draw3: 6 bytes inserted, 2 changed", and the bytes view should line the two plays up with gaps. Then users can see what was actually edited.

Today this header describes the verdict of a modified play only as "N of M bytes differ", counted against the longer of the two plays. DifferingLines compares the two plays offset by offset. That comparison falls apart as soon as one byte is inserted, because everything after it shifts. The search side now looks again, by edit distance, at plays no file came near position by position, and it records edit runs on the entry. So the UI needs words for those runs and an aligned view of them. I'm adding EditsInWords, which names the kinds in a fixed order (inserted, removed, changed) and drops the kinds that don't occur, with "1 byte" in the singular. I'm also adding EditLines, which returns AlignedLine rows of AlignedColumn entries. Each row carries an offset into each play, because the two offsets drift apart across gaps.

I'm keeping DifferingLines and the old verdict wording for plays that have no edits, so existing reports still read the same. The comparison HTML has to branch on whether the entry has edits. Tests should pin the new verdict text in the report table, the pluralisation and ordering in EditsInWords, the "--" gaps in the aligned view, and the cap of maxLines lines.